Several child forms each override showEvent and keep a sized_ flag only to set their design outer size the first time they are shown. The same block is copied in every form. I want this first-show sizing in one shared place that each form opts into from its constructor, with the resulting window size unchanged.

Today FrmCompare overrides showEvent. It calls the base class, returns early if sized_ is set, and otherwise sets the flag and calls app::SetOuterSizeTwips with WidthTwips and HeightTwips. The comment explains why this waits until show: the child window's frame exists only then, and the design size includes that frame. FrmSave, FrmConfig, FrmLimits, FrmReplay, FrmLogging, FrmGraph and FrmRegMap repeat the same block. I want a single helper, app::SizeWhenFirstShown, called at the top of each constructor. It will probably watch for the first show, perhaps through an event filter, and apply SetOuterSizeTwips once.

With that helper in place, FrmCompare no longer needs its showEvent override or its sized_ member, so both go from the header. FrmGraph keeps its showEvent for Form_Resize. FrmRegMap keeps its showEvent too, with sized_ renamed to focused_ because the flag now guards only the tree focus. A test should pin down three things: the outer size matches the design size after the first show, a later hide and show does not resize the window, and a user resize survives being shown again.